Several users can share one year's database file by each putting a symbolic link to it in their own data folder. Today the program treats the link's location as the database. The users' lock is created beside each link, so users in different folders don't see each other. Repair and bring-forward can replace the link instead of the shared file, which breaks the sharing. The link should resolve to the shared file it points to.

Right now databasePath and lastYearPath each repeat the same logic. If a server is configured they return serverLocation(server, year). Otherwise they return QDir(folder).filePath(databaseFileName(year)) unchanged. A symlinked Klv<year>.mdb is therefore handled as an ordinary file in the user's folder. Whatever the program derives from that path follows it: the lock file beside the database, and probably the temporary copies and renames used by repair and bring-forward. Those act on the link, not on the shared target. I'll fold both functions into one helper that takes the year. In the file case it follows symLinkTarget repeatedly until it reaches a non-link and returns that absolute path. The hop count is capped at 40 so a link cycle can't loop forever. Plain files keep exactly the path they have today, and the server branch doesn't change.

I'm resolving the path once, at its source, instead of using canonicalFilePath at every call site. That way every caller (opening, locking, repairing, bringing forward) agrees on the same file. Relative link targets have to resolve against the link's own directory, which symLinkTarget already handles. A dangling link still comes back as the missing target path, so the caller's usual missing-file handling should take over, though that needs a check. The test should link ../shared/Klv2011.mdb from the data folder and check three things. databasePath should canonicalise to the shared file. The .ldb lock should appear beside the shared file and not in the user's folder, and a second UsersLock should be refused an exclusive lock. Repair and bring-forward should replace the shared file and leave the link in place.